A slide's web address does not survive a save unchanged. Reading a deck normalizes the address, so "HTTPS://Example.COM/Page" comes back lowercased and re-encoded when the deck is written out again. Addresses should keep the exact text the author stored or typed, capitals included, through read, write and re-read.

Today slideValue parses the stored "url" text with parseAddress into a QUrl. It keeps the result if webURL or packagePageURL accepts it. writeSlide then emits slide.url->toString(QUrl::FullyEncoded). The parsed QUrl normalizes the scheme and host, so the original text is lost. Since Slide::url becomes a StoredUrl, which pairs the parsed QUrl with its source text, the reader should use parseStoredAddress. It should keep the whole address when either filter accepts it, rather than assigning the filter's QUrl result. The writer should emit url->text() and still check it with parseAddress, so that nothing unreadable is written.

I could instead re-serialize with a gentler QUrl formatting option. But no option preserves a capital scheme or host, so keeping the text is the only faithful route.

Package-page resolution builds StoredUrl from QUrl, which presumably derives its text. That path needs a look.

Tests should pin down exact text round trips for a capital scheme, a mixed-case host, a LOCALHOST address with a port, and a relative file: address, and check that the re-read slide is equal to the first.